The window-modal alert the updater shows looks the same whether the download finished or failed. A failed transfer should be visibly marked as a failure with the warning icon, and a finished download should keep its plain look. That way the user can tell at a glance which outcome they got.

Today UpdateDesktop::sheet takes a window, a message, an informative text and a completion callback. It builds the box with plainMessageBox and adds a single OK button. UpdateControl::showSheet forwards to it in two places: endTransfer uses it for the success message, and transferFailed uses it for the failure message. Nothing in the call says which of the two it is, so the box can't choose an icon. I could let UpdateControl style the box itself, but the box is created inside the desktop abstraction, and tests replace that abstraction with a fake. So I'll add a small enum, SheetKind, with Done and Failure values to the sheet interface. The real implementation will set QMessageBox::Warning only for Failure.

This means the header that declares UpdateControl must include UpdateDesktop.h instead of forward-declaring the class, because showSheet's signature now names the nested enum. The fake desktop's override must take the new parameter and record it. Both tests should check the recorded kind: Done after a successful download and Failure after a failed transfer.